If the player is hidden and the scene changes in the meantime, for example by recolouring a figure's part through SetVariable, the widget can show the old picture when it is shown again. Once shown again, the player should always draw the current state of the scene, with the changed part in its new colour and the untouched parts as they were.

The scene is gaining kept pictures of clips and whole figures, plus a store of movies already read. That makes stale drawing a real risk. A player widget that is hidden while the scene changes may miss the change notice. Then on show it could reuse a cached frame or skip a repaint. I can't yet tell from here where the player tracks that it needs to repaint, so that path still needs a look. Most likely, whatever marks the widget dirty must also act while it is hidden, or show must force a full redraw.

The test should pin down the visible result, not the mechanism. It grabs the widget before hiding it. While hidden, it sets QualeOggetto to f1.tondo and TestoColore.QualeColore to FF0000, then shows the player again. At stage point (200, 60), mapped with stageToWidget, the grab should read pure red where it was 0x888888 before. A pixel on the house at (110, 190) should match the earlier grab, which guards against a wrong redraw that damages other parts.